When the decoder gets a video file, such as an MP4, a Matroska or WebM file, an AVI or an MPEG stream, it finds no reader of its own that can take it. It then passes the file on elsewhere, so every picture reader is started for something that is not a picture. Such files should fail quickly as "a movie, no picture", and real pictures must still decode.

Today, in DecoderServer::decode, a request that neither path decodes falls through to ended(Status::elsewhere). That includes a request that decodeWithOwnDecoders does not handle. For movie files this probably means a helper for every reader gets started, which is wasted work. LibraryImageReader::forFile already sniffs the file's first bytes through its private firstBytesOf, which reads 64 bytes with pread. I want a check on those bytes that says "this is a movie container" before the fallback. So I'll move the reading into a shared fileHead in LibraryFormat, next to libraryFormatOf. I'll also raise the byte count to 192 so it can see the second MPEG transport packet at offset 188. Both the sniffer and the decoder then use one helper.

For ISO media I'll reuse libraryFormatOf. An ftyp box that names no image brand counts as a movie, so HEIC and AVIF stay pictures. RIFF needs care: only an "AVI " form counts, while WebP is a picture. A transport stream is recognised only by 0x47 both at byte 0 and at byte 188. One sync byte alone could be anything, so a 188-byte head must not match. Tests should pin mp42 against heic, Matroska, AVI against WebP, the transport case both ways, and PNG, JPEG and GIF heads as not movies.